When a conversion replaces an existing file that the current user does not own, for example an ordinary user writing over a colleague's file in a shared folder, the new file silently ends up owned by the converting user. It still gets the old permission bits, including set-ID bits and group rights, which now apply to a different owner and group. The replaced file should keep its owner and group where the system allows. Where it cannot, the new file must give nobody rights the old file did not give, and the result message should say who now owns it.

Today `TakeModeOf` tries `fchown` with the earlier owner and group, but only when both are non-negative, and it ignores any failure. It then applies `earlier.mode` unchanged with `fchmod`. When an ordinary user replaces someone else's file, the chown fails and the file stays the process's. The full old mode is still copied onto it: a set-user-ID bit on a file now owned by someone else, a set-group-ID bit for the wrong group, and the old group's read and write bits handed to whatever group the process created the file with. The caller also learns nothing, so the user is never told.

I keep one `fchown` with both ids. If it fails, I try the group alone, because a member of that group may give it to a file it owns. Rather than trust return codes, I then `fstat` the descriptor and compare what the file really has with `earlier`. If the owner differs, S_ISUID goes. If the group differs, S_ISGID goes and the group bits are capped at the "other" bits, by masking S_IRWXG with the other bits shifted up by three, so the new group gets no more than the old file gave everyone. Only then does `fchmod` run. I drop the old `>= 0` guard. POSIX infos probably always carry real ids, but that is worth a check, since a -1 would now count as a mismatch. A failing `fstat` or `fchmod` returns `Failed()`.

The result becomes `SystemResult<Ownership>`: the ids the file ended with, plus whether they are the old ones. So the header, the Windows stub (which returns a default `Ownership`) and `PendingFile::Create` all change. `PendingFile` stores the result. It should copy the POSIX access list only when ownership is kept, because that list names the owning group's rights. `Convert` turns a changed ownership into names for the message through new `UserName` and `GroupName`. These use `getpwuid_r` and `getgrgid_r` with a 4096-byte buffer and fall back to the number, and on Windows they always give the number.

Tests should pin down several things: a replaced file the user owns keeps its mode exactly and reports kept. When only the group can be given, set-user-ID is gone and the group bits stay. When neither can be given, both set-ID bits are gone and the group bits never exceed the other bits. Finally, the result message gains the owner note only in the not-kept case.